The help viewer tests still read each script row's kind by pulling the kind column's text and converting it to an integer, then comparing that number with RowKind values. The rest of the code now treats a row's kind as a proper RowKind, so these tests should read it the same way and stay consistent as that handling changes.

In the help viewer tests, two tests work out a row's kind by calling textMatrix on the kind column and converting the result with toInt(). ShowHelpOpensAPageOfTheHelpFolder uses this to confirm that the last row is the end marker and that at least one row is runnable SQL. TheFirstOpeningFillsTheWindow uses it to skip every row except comment rows when it measures the longest line. Elsewhere, kinds are being carried as RowKind, read through rowKindAt and rowKindFromText and described through traitsOf. An int comparison against RowKind values only works while those values convert to int implicitly, and that probably stops being true. It also repeats the text-to-kind decoding in places that should share one reader.

I will switch each of these reads to rowKindAt with the grid and the row, the same way the other tests and the main window now do. The assertions keep their meaning: the final row is still an endMarker, at least one row is sql, and the longest-line measurement still looks only at comment rows. I am leaving textCol reads as they are, because those hold text, not a kind. Nothing new needs testing here. The existing expectations should still pass once the tests read kinds through the shared helper.